Nothing checks how each card form turns its micrometre sizes into printer dots. A CR-80 and a CR-79 card should both report the right printable size, physical size and 2-dot margin. Their image should land on the head at the right dots from the first line to the last, and the overlay panel should match the colour panel exactly. CR-79 matters most: its sizes fall between whole dots, so rounding instead of truncating, or a wrong head offset, shifts or clips the printed image by a dot. I want that geometry pinned for both forms.

The render tests already open a device from settings, draw a page and decode the captured job into cards and panels. No test selects a card by form name and checks the device geometry plus where the ink lands. The conversion I am relying on is 300 × v / 25400, truncated. For CR-80 that gives a 638 × 1015 card with the image from 2 to 636 across and 2 to 1013 along. For CR-79 it gives 618 × 993, because 618.9 and 993.9 are cut. Its image runs from 2 to 615 across, since 52070 µm is exactly 615 dots, and from 2 to 991 along. The head offset should be the imageable left minus the card width plus 751. That is 135 for CR-79, which makes the last dot 747. For CR-80 I use the existing kCr80HeadOffset constant rather than repeating a number.

I will write one table-driven test rather than two copies, with a SCOPED_TRACE on the form name so a failure says which form broke. Converting the char16_t name for the trace needs t65::ToUtf8, so the file needs the t65 platform header. To select a form, I clear DM_PAPERSIZE from dmFields, set DM_FORMNAME, zero the whole dmFormName array and copy the name in. Zeroing first matters so no leftover characters from the default form remain after a shorter name.

For each form I check ulHorzRes and ulVertRes against the printable dots, szlPhysSize against the card dots, and ptlPhysOffset as 2 on both axes. Then I fill the whole printable area black and decode the single card. I look up panel '0' and the overlay panel '4' on the front. Each should have exactly the printable length in lines. On both the first and the last line, each should span firstDot to lastDot. Checking the last line catches an off-by-one in the vertical conversion. Checking both panels pins the rule that the overlay covers the same dots as the image.

The edge cases are the fractional CR-79 sizes, where rounding would give 619 and 994. The across bound also matters: it lands exactly on a whole dot, so 52070 µm must give 615 with no off-by-one. I call jobcapture::Reset at the start of each loop pass so each form is decoded on its own, and I close each device before the next form. If the driver currently rounds or uses a different offset for CR-79, this test exposes it, and the conversion code would then need fixing too.